A TextInfo made from an animation name does nothing today. It shows no icon and sets no colour or position. The same is true of the icon name passed to FloatText. Both labels should load the named animation and draw it in white, so that icon labels show up in game.

Right now TextInfo::InitWithAnimation is an empty body, so a TextInfo built from a PoolString has no icon, a default colour and no offset. Draw only handles the text case. FloatText::Init ignores its iconName argument altogether. I'll load the icon with CreateNamedAnimation and set the colour to opaque white with t at 1, so Value() is white at once. I'll ease the offsets and alpha with Jump, the same way the text path probably does. In Draw, I guard on both icon.Get() and icon->resource, because an animation might exist without a loaded resource. For FloatText, I place the icon 2 pixels right of the text's end and centre it vertically using realHeight. That changes the existing scaling test to expect three quads, and its fixture needs a "wood" icon.

The test fixture needs a helper that registers a one-frame 8×8 animation along with a PNG file. I also need to clear the animation table on teardown so icons don't leak between tests. The new TextInfo test should pin down several things. With an icon there is no text. The colour is white. The quad lands at the position plus the draw origin, at full alpha. An unknown animation name should make the creation throw, which is probably CreateNamedAnimation's behaviour and still needs a check.